The document benchmark measures only saving and opening a large, honest survey. It never shows what happens when a small file is built to blow up on reading. One example is a single array of a million samples that every one of 2,000 network records names. Opening such a file should be refused as damaged, with an error about too many shared references. The refusal should come quickly and with a modest memory peak, and the benchmark should report the file's size, the time taken and the peak memory of a fresh process. Without this, a regression that lets shared references multiply the work would go unnoticed.

Today this benchmark file builds a realistic document of 500 networks, each with samples every 2 s for 8 hours, and times BM_DocumentSave and BM_DocumentOpen. Memory is measured by re-running the program as a fresh process through measure(), which dispatches on argv[2] to modes such as the write path that prints held and peak KiB. Nothing here covers a hostile document. The interesting case is sharing. A keyed archive lets many objects point at one object, so a file of a few megabytes can describe billions of decoded values if the reader follows every reference anew.

I want a benchmark that builds exactly such a file and checks it is refused. The file has one SVDataPoint with revision, rssiValue and a timestamp date. That sample is referenced a million times from one array, and 2,000 SVNetwork records each have a "network" dictionary with a distinct bssid and channelNumber 6, and all use that same array as their dataPoints. Through SVDocument's own writer I cannot produce this, because it writes each record's samples separately. So I assemble it with sv::test::LibplistArchive. Its date, array and dictionary helpers now live in the shared archive class rather than only in the document test's ForeignDocument, so I can call them from the benchmark. The bssid is formatted from r/256 and r%256 in hex so each record stays distinct, in case records are keyed by address. The file is written once into the benchmark folder and reused if it already exists, like documentFile.

BM_CraftedDocumentRefused calls SVDocument::read three times. It skips with an error unless read fails and the error text contains "too many shared references", the message the keyed unarchiver's new sharing limit produces. Matching the message matters. A refusal for some other reason, or a success after grinding through a billion samples, must both count as failures. Otherwise the benchmark would quietly time the wrong thing.

Memory again comes from a fresh process. I add a "refuse" mode to main. It takes resident KiB before the call, returns 1 if read unexpectedly succeeds, and otherwise prints highWaterKiB minus that baseline. The benchmark passes zeros for networks and samples plus the quoted path, so it fits measure()'s existing argument shape. It records peak_MiB only when exactly one number comes back, and file_MiB from the file's size, so the report sets the small input against the bounded cost.

The iteration count is 3 rather than 1, since a refusal should be cheap. As with opening, it measures process CPU time and real time in milliseconds, because the document reader works on several threads. That is also why the unarchiver test checks that the concurrent path stops about as soon as the in-order path: elements read side by side must not each decode the shared value whole before one of them hits the limit.

The header comment gets a sentence describing the crafted case, and I need the LibplistArchive include and <vector>. The test should pin down the refusal and its message, not a time threshold. Timings stay counters for a reader to judge. The keyed-archive unit test is the place that bounds the amount of work.